Revert under Action History currently throws away the changes since the last save straight away, with no question asked. Whatever was done after the saved point ends up only as Redo, so the user loses the easy way back. Revert should first ask for confirmation. It should then bring back the saved text as one step that a single Undo takes back. The file on disk must only be read, never written.

Today Tfrmmain::Revert logs a message when nothing has changed and otherwise calls fdocument->Revert() and UnmarkAll() at once. TDocument::Revert has two paths. When fsavedpoint is in the history it jumps there with MoveTo, which leaves the later work only as Redo. When there is no saved point but there is a file name, it calls Load(ffilename). Otherwise it throws. I want Revert to become a new, undoable step instead. When the saved entry still exists, I take its lines from fundohistory.at(fsavedpoint) and pass them to Load together with ffilename. The file path keeps Load(ffilename). The header comment needs rewording to match. I'm probably relying on Load to record a step that becomes the saved point, and that still needs a check.

In the window, I guard with CanRevert and log "There is no saved text to go back to." so the user never reaches the throw. I ask through a QMessageBox named RevertQuestion. Its text names DocumentTitle() and says Undo brings the changes back, and its Yes button is relabelled &Revert. The test runs both answers on a sorted and marked two-line file. Cancel keeps the text, the modified state and the marks. Yes restores "b|a", clears Modified and the marks, and a single Undo then brings back "a|b" as modified. The file bytes stay the same.